The argument-rejection test for kvreg packs its list of bad command lines into two dense wrapped lines. That makes it hard to read which cases are covered and hard to add or review one. It should be laid out so each case is easy to see, with no change in what is tested.

In ShowsHelpAndRefusesWrongArguments, a range-for walks a braced list of std::vector<std::string> cases. These are an empty list, a bare "list", "get" with only a hive, "set" with an unknown "--float" type, "set" with "--dword" and no value, an unknown verb "frob", and "delete" with too many arguments. For each one it checks that kvreg exits with status 1 and prints nothing to out. The cases are crammed onto two continuation lines, probably an earlier formatter wrap. So a reader has to count braces to tell where one case ends and the next begins.

I want one case per line, aligned under the first element, the way a formatter lays out a braced list that has to break. This is purely a layout change. The first element must keep its explicit std::vector<std::string>{} so the initializer_list type is still deduced. No case is added, dropped or reordered, and the assertions inside the loop are left alone. The test should behave exactly as before: each malformed invocation still yields status 1 and empty output.